When a late-bound call gets an argument that is out of range for its parameter, for example 70000 passed to a 16-bit parameter, it raises a bare "Overflow". It should name the argument and the member, the same way type mismatches already do, so script authors can tell which value did not fit.

In Call, the member function runs inside a try block that catches only TypeMismatchError. It compares e.From() with each slot in full and, on a match, turns the error into a BindingError with rtTypeMismatch. Range failures in the Variant coercions ToInt32 and ToInt16 go through RaiseRuntimeError(rtOverflow) instead. They carry no source variant, so Call cannot tie them to an argument and they pass through with no context.

My plan is for those coercions to throw a conversion error that carries both the error number and the variant. TypeMismatchError becomes a subclass of it. Call then catches the base class and passes e.Number() to BindingError rather than hard-coding rtTypeMismatch. I keep the pointer-identity check, so an overflow raised deeper in the member's own work, on a variant that is not one of the call's arguments, still keeps its plain text.

Tests should cover an out-of-range argument, both by name and by id, and expect "Overflow (argument 1 …)". They should also cover an inner overflow that stays a bare "Overflow".